Session threads in the server are detached. On shutdown, run() waits at most ten seconds for the active count to reach zero and then returns. A session that is still running can outlive the Server object it refers to, and destroying the Server does not stop its sessions at all. Shutdown and destruction should each finish only after every session thread has ended, so that no session touches a freed server.

Today accept_one starts each session on a thread that is detached. The lambda captures this, runs the Session, then decrements active_sessions_ under sessions_mu_ and notifies sessions_cv_. run() closes the listener, stops the browser and calls wait_for with a ten-second timeout. If a session is slow, run() returns anyway, and a later ~Server frees the storage, mutex and condition variable that the session still uses. A bounded wait cannot fix this. Only owning the threads and joining them gives a real guarantee.

I'll keep a std::list of SessionThread entries, each holding the std::thread and a shared atomic done flag. The thread sets the flag under the mutex, just before it notifies the condition variable. Before each new spawn, accept_one reaps finished entries so the list does not grow without bound. run() then joins all threads instead of waiting on the condition variable. I am counting on every session seeing stop_ within a poll interval; the Session loop still needs a look to confirm that it checks the flag. The destructor sets stop_ and joins too, which covers a Server that is torn down without run() returning normally. Only the run() thread touches the list, so it needs no lock. The active_sessions_ counter and the condition variable stay for any other users. A test should stop a server while a session is open and check that run() returns only after that session has ended, and that destroying the server afterwards is clean.